The sign-in tests cover too little of registration and sign-out. Three behaviours should be pinned down. The verification SMS should read "Corvana kayıt işlemi için doğrulama kodunuz." followed by the code. Asking for a new code should send a fresh one, show the toast "Doğrulama kodu cep telefonuna yeniden gönderildi.", and stop the old code from being accepted. Confirming sign-out should first send any change still waiting to be saved, using the current session, before the session is cleared. Without these checks, stale codes or lost last-second edits could go unnoticed.

Today, registerSignOutAndSignInAgain only checks that a 4-digit code reaches the phone. It types a wrong code, checks that pinError is visible, clears the field and enters the first code, which leads to the WelcomeScreen. The sign-out part checks that confirming the dialog returns to the login home, empties sessionToken() and leaves LocalDB with no keys. Nothing checks the SMS text, the resend path, or what happens to work that is debounced but not yet sent when the session ends.

For the SMS, I compare the fixture's last message to the phone with the exact Turkish prefix joined directly to the code. This catches template drift, including a space being added before the code. For resend, I call page->state().resendCode() directly rather than waiting out the countdown on the control. The comment should say that the control calls this only after the countdown ends. Waiting for the real countdown would make the test slow and dependent on timing. I wait up to 8000 ms for resending to turn false, then check the toast. The key part is typing the first code again and expecting pinError. Then I clear the field, read the newest code with codeSentTo and expect the welcome screen. This shows the server or client no longer accepts the old code. The new code may by chance equal the old one, which would make the test flaky. How codes are generated probably needs a look.

For sign-out, I register a debounced callback on appDebouncer() with a one-minute delay, so it can only run if sign-out flushes pending work. The callback records sessionToken(). Right after clicking confirm, that recorded value must equal token. This proves two things at once: the flush happens, and it happens before the token is wiped. If sign-out only cancelled pending work, the value would stay empty. If it flushed after clearing, the value would be empty too.

The production side probably needs the sign-out flow to flush the debouncer first. It also needs the resend action to replace the stored code and raise the toast, and the fixture needs ways to read the last message and the toasts. The one-minute delay also makes sure a flush that is missed fails the test quickly instead of firing later by accident.